Runs that the legacy emoji engine draws each carry their own Python surface object. As a result, core painting code cannot reach an emoji run's pixels without Python handles. Lines need to keep those surfaces on the side and refer to them by number. Core code should then be able to read their pixels through a plain interface, locking each surface only when it is needed.

Today `prepare_run_with` stores the legacy emoji engine's result straight in `PreparedRun::surface`. Callers such as `run_surface` and `outline_mask` test `run.surface.is_valid()`. This ties the run type to Python objects, so core painting through `RunPictures` cannot see an emoji run. My plan is to keep the surfaces in a vector of objects owned beside the lines; the line renderer holds it as a shared pointer. `keep_run_surface` appends a surface and returns its index as `run.picture`, and callers use `has_picture()` in place of the validity test.

For core code I am adding `LockedRunSurfaces`, which implements `RunPictures::picture(number)`. It creates a `LockedPixels` for a surface only the first time that surface is asked for, and caches the resulting `RunPicture`. That way a block that uses only some of its emoji surfaces locks only those. `locks_.at` turns a bad number into an exception rather than out-of-range access. All locks last until the object is destroyed, so the host has to drop it before it blits any of these surfaces. The object holds a reference to the vector, so the vector must outlive it and must not grow while it exists.

A test should check that one surface is locked once even when asked for twice, that numbers map to the right surfaces, and that an out-of-range number is refused.